Test helpers such as selectRow take the real ui::MainWindow and its nested Grid enum. That ties every UI test to the window's internals, such as the recorder, the registration state and the auto-registration timer. The helpers should work on the test fixture's window wrapper instead, so tests stop depending on the window's private layout.

Today the helper header includes ui/MainWindow.h. selectRow takes a ui::MainWindow& and a ui::MainWindow::Grid, finds the grid model with w.grid(grid), and walks its rows for the value in the given column. The callers write MainWindow &w = *f.window and reach session-level state, such as recorder(), registration() and autoRegistrationTimer(), directly on the window. Now that this state is reached through a session() accessor, a rig type that wraps the window fits better. The tests can use the fixture itself as that rig, with auto &w = f, and reach the window through w.window only for true window calls such as isHidden or openAutoRegistrationWindow.

So I point the include at support/WindowRig.h and change the signature to take WindowRig& and olt::test::Grid. The body should need nothing beyond w.grid(grid) still returning a replies::GridModel&, which the rig probably forwards. The callers must switch from MainWindow::Grid to olt::test::Grid. The tests still need to show that a row is found and selected, and that false comes back when no row in the column holds the value.